The `window_mode_state` reply currently guarantees only which flags it carries, not how they are written out. Its serialized text should list `resizable`, `decorated` and `maximized` in that fixed order with nothing extra, so anything reading or comparing the raw reply sees a stable, predictable form.

Today the bridge test for `window_mode_state` checks that the reply has three entries and that `resizable` is true while `decorated` and `maximized` are false. That passes no matter how the object serializes. If the reply is a plain `nlohmann::json` object, its keys are probably stored sorted, so the dumped text would lead with `decorated` rather than following the order the flags are produced in. To make the order deterministic and meaningful, the reply value probably needs an insertion-ordered JSON type, or something equivalent in the bridge. That work sits outside this test and still needs a look.

In the test, I'd replace the per-key assertions with one comparison against the compact `dump()` string instead of adding an order check next to them. A single exact string covers everything at once: the key count, the key order, the values, and that the flags are real booleans and not 1/0. It also catches any stray extra field. The expected text has to match the compact `dump()` form exactly, with no spaces.